Four places that copy or inspect a source page's annotations each find the page's /Annots array in their own way and each put their own cap on how many entries they look at. They are the annotation carrier, form fields, link carrier and overlay code. The action filter for comments and fields is also written out twice. The copies can drift apart: a change to the cap or to the action rule has to be made in several spots, and any spot that is missed behaves differently. All of them should read a page's annotations the same way, under one shared per-page cap, and apply one shared action filter.

In the annotation carrier today, PlacePage loads the page object and resolves its /Annots into a holder. If the result is not an array it returns. Otherwise it walks entries while the index is below a file-local kMaxAnnotations of 10000, and it notes on the occurrence when the array is longer than that. Form fields, links (kMaxLinksPerPage) and AnnotationOverlays repeat the same load-resolve-check sequence, each with its own constant. SafeAction, which accepts only URI or Named actions with no /Next, is copied into both the annotation carrier and the form code.

I plan a small PageAnnotations value next to the page geometry code, returned by ReadPageAnnotations. It keeps both the loaded page and the resolve holder alive, so the array reference stays valid. It exposes size() already clamped to kMaxAnnotations, and Listed() for the true count. This fits better than a callback-based visitor, because the form code needs the index i to compute nPlaces + i, and the carrier needs the full count for its note. A missing or non-array /Annots gives a null pointer and a size of zero, so the early returns disappear and the loops simply run zero times. The cap check in each loop goes away because size() already applies it. SafeAction moves next to ReadDest as a shared declaration, and both local copies and the local constants are deleted. The carrier's note now compares Listed() with the shared kMaxAnnotations.

One subtlety is lifetime. Indexing into the array is only valid while the PageAnnotations object lives, so each caller keeps it as a local for the whole loop. Tests should check that a page without /Annots, or with a non-array /Annots, yields nothing. They should also check that a page with more than 10000 entries is trimmed to 10000 in every consumer, with the note still emitted by the carrier. Finally, they should check that URI and Named actions survive and chained or script actions do not.